Each enum keeps its own hand-maintained array of every case, such as allCleanupLevels, allStyleSurfaces and allStyleTones. Tests and selftests loop over these arrays, and they can drift out of step with the enum itself. I want one uniform way to list every case of any of these enums, so new enums get it without extra boilerplate.

Right now the config test iterates allCleanupLevels to check that cleanupLevelFromRaw(rawValue(l)) round-trips. The style selftest iterates allStyleSurfaces and allStyleTones in several places, and it also prints allStyleSurfaces.size() in its PASS line. Each of these is a separate named array sitting next to its enum. Adding a case means remembering to update that array too, and every new enum needs yet another ad-hoc name. A single generic allCases<E>() accessor gives every call site the same spelling. It must return something iterable with a size(), because the PASS message calls .size() on it.

I'm switching the callers to the template form rather than just renaming the arrays. That way the lookup is driven by type, and a missing specialization fails to compile instead of silently skipping a case. The per-enum arrays or specializations probably live in the enum headers, so those need updating too. I also need a look for any other users of the old names. The round-trip test should pin down that every case parses back from its raw value. The style checks should still cover every surface and tone.